The hand-over benchmark reports only one set of numbers: the time from the last reply byte written to the scanner's pseudo-terminal until the scan shows up as a sample on the connected in-port. That time includes the kernel's pty transfer and the scheduler waking a thread, which the component cannot influence. Without a baseline there is no telling how much of the median and tail is our own code. The benchmark should also report the same statistics (median, p99, max over the same number of scans) for the bare pseudo-terminal, with the same frame and pacing, so the two can be compared.

Today main opens a pseudo-terminal, serves the start-up exchange from SensorEmulator, and then runs the scans. For each scan it advances the emulator to the next due time, takes the output frame, sleeps 5 ms to mimic a sensor idling between scans, writes the frame to the master and times until the probe's receivePort has a sample. At the end it sorts the vector and prints the median, the 99th percentile and the maximum inline. The frame is a const local inside the loop, so it is gone once the loop ends.

What is missing is a floor to compare against. Part of every measured microsecond is the kernel moving bytes through the pty and the scheduler waking whoever polls the slave. I want a second run that keeps only those two steps: a master, a slave in raw mode, and a reader thread that polls and reads. The writing side records the time after writeAll, as main does, and waits until the reader has counted a full frame. Using the same frame and the same 5 ms idle gap makes the two figures comparable. That means I keep the last frame around by moving the string out of the loop. Scan frames probably all have the same length, so the last one stands in for any of them.

The reader does not parse anything. It adds up the bytes read, and once that total reaches frame.size() it subtracts one frame and bumps an atomic framesIn. Since the writer never sends the next frame until the previous one has been counted, bytes from two frames cannot mix, so simple counting is enough. The slave must be put in raw mode with cfmakeraw. Otherwise line discipline could hold bytes back waiting for a newline, or translate CR and LF, and the count would drift or stall. The poll timeout of 100 ms lets the reader notice that framesIn has reached scans and leave, so join does not hang. The writer spins with yield on framesIn rather than blocking. Main's loop probably also spins, but that is worth checking so that the two waits behave alike.

I could have reused the existing master and the scanner's slave with the component shut down. Opening a fresh pty with posix_openpt, grantpt, unlockpt and ptsname is cleaner, though: it carries nothing over from the scanner's termios settings or from bytes left unread. The bare run goes after the RT components and the manager are stopped, so their threads do not compete with it. I skip error checks on the pty calls, as a benchmark might, though a failed open would show up as a hang or nonsense numbers.

Both result sets need the same sort-and-print, so I pull that into a helper. It takes a label and the vector, and it prints the size of the vector rather than the scans count. The percentile index, size times 99 over 100, stays the same as before. The existing label is kept, now passed as the argument, and the header comment is extended to describe the second line of output.

To check it, I run it and confirm two lines come out, each with 200 scans at the default SCANS. The bare median should come out at or below the hand-over median, and the program must exit and not hang in join. If the frame lengths turn out to vary between scans, the byte counting would still finish but would measure a different frame than the average one.